In the plot container's column grid, event series rows are already offered against the time column, but ticking their Y1 box does almost nothing. The events' times get rescaled onto the X column's axis, but no event series appears on the plot. On the next grid refresh the box also reads unchecked, because the window always reports that no event series is shown. Checking an event row should put a copy of that series on the plot, with its times on the X column's axis, and mark the plot modified. Unchecking it should take the copy away. The box's state should survive a grid refill.

Today OnEventRowToggled computes the scale and offset from the current X set's column with EventSeriesTimeScale, writes them into the listed series, and then only calls PlotChanged. EventSeriesShown returns false unconditionally, so FillColumnGrid never checks the box again. The underlying cause is that the container only owns a TPlotExModel, which has curve handling but nothing for event series. The plot-window class TPlotEx probably does have that support, through SetCopyOfLiqHndlrEventSeries, LiqHndlrEventSeries, GetLiqHndlrEventSeriesIsVisible and RemoveLiqHndlrEventSeries.

Rather than bolting event-series storage onto the model, I switch the container to hold a TPlotEx directly. Reusing the real window behaviour avoids a second copy of it. This has knock-on effects. AddYSeries goes through AddColSeries with the axis mapped to TPlotVertAxis, and the settings call becomes SetColSeriesPropsFromColModelType on the member. RemoveCurve uses Delete with both columns. The constructor has to wire FGetUndoForGridData so that a zeroing operation finds its connection's undo stack. The model's UpdateForm, RecalculateColSeries and ReadPlotDataFromStream become virtual so TPlotEx can extend them.

On check, I set the time scale on the listed series first and then copy it, so the copy carries the same scale. I make the copy visible, and EventSeriesShown reads the visibility back. On uncheck I remove the copy. In both cases I set FModified and call PlotChanged.

The test should pin down several things. The box starts unchecked. A click produces a non-null copy that is visible. The copy's TimeScale equals the X column's Scale times EventTimeUnitsPerDay of its units, and it matches the listed item. After FillColumnGrid the box is still checked. A second click clears LiqHndlrEventSeries back to null. The early return when no X set or column exists stays as it is.